A computer's turn at the table takes far too long at the Normal and Fast paces. Every step waits the same fixed pause, each die is moved to the kept row separately, and every roll waits out the dice tumbling and the pause after it. A computer's whole turn should take about 3 s at Normal and about 1 s at Fast, three rolls and the signs between players included. Each step must still be visible: the dice landing, the dice kept, the box framed. Slow should play exactly as it does today, and Instant should still have no waits. The "keeps" message should also appear in the status line, not only reach assistive tools.

Today the computer's pacing is a single number per pace: `stepMilliseconds` gives 1400 for Slow, 700 for Normal, 350 for Fast and 0 for Instant. That value is used before the first step of a turn, between each die moved in `keepStep`, and after framing the box in `entryStep`. The press of the roll button is a fixed `PressMilliseconds` of 150 at every pace. `tmrComputer_Timer` polls every 50 ms while any die tumbles or `tmrRollPause` runs, unless `quick()`. The next-player sign lasts `signMilliseconds_` at every pace except Instant. A Normal turn therefore costs many step delays plus the full tumble and pause of each roll, and scaling the one number cannot fix that. The cost lies as much in how many steps there are and what gets waited for as in the length of each wait.

I want each pace to describe a whole turn, so I'm giving it a small record. It holds the wait before the first step, the wait with the button down, the wait after each step, and the sign where a computer comes or goes, with -1 meaning "as between people". It also holds two choices: whether to wait for the dice to tumble, and whether to move one die per step. Slow gets {1400, 150, 1400, -1, tumble, one by one}, which reproduces today's behaviour exactly. Normal gets {0, 60, 230, 200} and waits for the tumble but keeps all dice at once. Fast gets {0, 0, 130, 100} and waits for neither. Instant is all zero. `stepMilliseconds` and `signMilliseconds` stay as thin readers of the record, so their callers don't change.

In the timer, the wait now applies only to what the pace shows. While dice tumble, it waits if `tumble` is set. When only the roll pause is running, it waits if `oneByOne` is set, which at present means Slow. Otherwise it cuts the roll short with `finishRollNow`. When not quick, it then schedules one more step, so the landed dice are still seen for a moment. For Slow this extra step is never reached after a finished wait, because the branch is only entered while something is still running.

In `keepStep`, at paces other than Slow, every mismatched die is toggled in one pass. The message naming the kept dice must come once per plan, not again each time `keepStep` is re-entered. A `keptSaid` flag on the plan handles that. The message is told, a step is waited only if a die actually moved, and then the roll follows. If nothing moved, the roll follows at once. If no die is kept, nothing is said. The message now goes through `tellStep`, so it reaches the status line as well as the announce label. It is also wrapped in `tr`.

Shortening the sign means the table has to know when a computer is involved in it. I'm registering a `setComputerAtSign` query that is true when either `enterer_` or the current player is a computer seat. The first step after a turn change uses the record's `first` value instead of the step length, so Normal and Fast start at once. The press wait and the frame wait also read from the record.

Tests should check the record for each pace. They should show that Slow keeps its 1400/150 waits, its normal sign, and its die-by-die keeping. They should show that Fast never polls for tumbling, and that Normal waits the tumble but not the roll pause. The keep message should be told exactly once per plan, with a step after it only when dice moved. A roll cut short should still leave a step before the next action, except when hurried or at Instant.